The report offers a way to stop a running preparation or print after the current band or page, but the engine runs no event loop, so nothing can ever ask it to stop mid-run. That promise is misleading. Remove it, and let callers keep their UI responsive during printing by running a callback of theirs before each page.

Today PrepareReport clears the preview pages when asked, clears m_errors, resets m_terminated and runs the engine with m_engine->Run(false, clearLastReport, nullptr) between SaveToMemory and the restore of the template. StopReport, Terminated and SetTerminated only flip or read that flag. The engine has no event loop of its own, so a caller cannot get control back while a run is going to call StopReport. The flag is effectively dead, and I'd rather drop it than build stop support that nothing can reach. The Run arguments probably only carried that state and the clear request, which PrepareReport already handles through m_previewPages. The engine's Run still needs a look so its signature and the code that checks the flag go together. SaveToStream also leaves the header, so its callers need checking. SaveToMemory stays for the save-and-restore.

For printing, Print gains a second, optional callback that runs before every page, where the caller pumps its own event loop. The default is empty, so existing calls keep compiling. Tests should pin down that the callback fires once before each page, that an empty callback is harmless, and that PrepareReport still reports missing datasets and restores the template after a run that throws.